When the player resets its output, CAudioPlayer::ResetOutput always closes the wave device and opens it again, even when the rate and bit depth have not changed. That close and open costs tens of milliseconds on every reset, such as a seek or a resync on the same stream. The wanted behaviour is this: a reset to the format the open device already has empties the queue at once and leaves the device playing as a freshly opened one would. A reset to a different format, or with no device open, still reopens it. The decoder reset option keeps working as it does now.

Today ResetOutput calls waveOutReset, then WaveOutClose, then stores the result of WaveOutOpen(rate, bits) in m_deviceOpen. After that it zeroes QueuedBuffers and, if asked, calls m_decode.ResetDecoders. The close and open happen whether or not the format differs. That reopen is the slow part, and for a same-format reset it does nothing that the reset itself does not already do.

I plan to read the current format before the reset. I compare samplesPerSec and bitsPerSample from GetWaveFormatInfoPtr with the requested rate and bits, and also require m_deviceOpen == 1. When they match, I keep the device: after waveOutReset I call waveOutRestart, so a device the caller had paused plays again, just as a newly opened one would. When they differ, or no device is open, I keep the existing close and open. I could have skipped waveOutReset in the same-format case, but it is what returns the queued buffers and clears the interval. I could also have called only waveOutRestart without the reset, but that would leave old audio queued. Zeroing QueuedBuffers and the optional decoder reset stay as they are on both paths.

The edge cases are these. A device that failed to open must still get an open attempt, which the m_deviceOpen == 1 check covers. A paused device has to come out of pause, which waveOutRestart handles. Buffers returned after the reset must not corrupt the interval bookkeeping. The disk-backed backend's test should probably also check that QueuedBuffers reads 0 right after waveOutReset, before its worker takes the buffers back, because the fast path now depends on reset being synchronous in that respect.

The test needs to cover the following. Pause the player and queue three PCM frames at 8000 Hz and 16 bits. A same-format reset must leave QueuedBuffers at 0 and the interval's first value at 0. A new frame must then report its own timestamp and drain, which shows playback resumed. WaitFor is needed for that drain. A different format must still reopen with the new rate and bits, a reset back to the original format with decoder reset off must reopen again, and DeviceOpen must stay 1.